lobrin-calc can only take the frequencies from its arguments, and it prints just the four distance boxes as a table or CSV. Scripts that work through many antennas have to start it once per line, and they cannot get JSON, the distance in wavelengths, or how the distance moves when a beamwidth is off by a few degrees. I want four things. First, `--batch FILE` reads a CSV of H-plane, E-plane and frequency records, with `-` meaning standard input. Second, `--json` writes JSON Lines. Third, `--wavelengths` adds the distance in wavelengths. Fourth, `--tolerance DEG` adds a low and a high distance per plane. A wrong DEG must be refused with a clear message.

The test for the command line holds its own runner today. RunCommand spawns LOBRIN_CALC_PATH with posix_spawn, with no shell in between. It sends stdout and stderr to mkstemp files so that neither pipe can block, and it points stdin at /dev/null. TakeFile reads each file back and unlinks it. The runner is fine as it is, but it is private to this file and it can only start the program with stdin empty. Batch mode reads standard input with `-`, so its tests will probably need a runner that can feed input. I would rather keep one runner than copy this one. So I move CommandResult and RunCommand into tests/calc/command.h and include it here. I also give the tests their own namespace, lobrin::calc_test, so that the shared helpers do not sit in lobrin next to the program's code.

The usage text grows a second line, for `[OPTION...] --batch FILE`. kUsage must match both lines exactly, because the existing cases append it to the messages for a missing H-PLANE and for an unknown option.

For the new columns, the test should fix their order. The frequency comes first, then the four boxes as before, then both wavelength columns, then the band as H low, H high, E low, E high. The options can come in any order: `--tolerance 1 --csv --wavelengths` has to give the same layout as the table case. With 32 and 30 degrees and DEG 1, low is taken at B + DEG and high at B − DEG. That makes H high and E low both the distance at 31 degrees. Both cells then show 3.89789326650312, which checks the signs of the band cheaply. I reuse the known 144 MHz values for the boxes, and I check the CSV header names and the CRLF endings.

JSON Lines needs its own cases. The frequency stays a string, exactly as typed, while the distances become numbers and an empty box becomes null, as with H-PLANE 0. One case is subtle. Its shown text is 1.79769313486232e308, which is just above the largest double, so parsing it back overflows. It must come out as 1.7976931348623157e+308, not null. The feet boxes are null in that row, probably because those boxes are empty there.

Parsing DEG must be strict, unlike the beamwidth texts, which the window reads leniently ("1,5" as 15, "30deg" as 30). A tolerance that is quietly misread would give a band that looks right but is wrong. Every refusal says "--tolerance takes a number of degrees, at least 0, not '…'" with the exact text, and the program exits with 2. The test lists the texts to refuse. It covers empty, letters, a trailing unit, spaces at either end, a comma, hex, nan and inf, a bare exponent, a lone dot or plus, a double minus, −1, and 1e999, which is beyond the double range. Texts that must pass are 0, −0, +2, 1.5, .5, 2., 1e0 and 0.1E+1. Minus zero counts as "at least 0".

The remaining mistakes are about arguments. `--tolerance` with nothing after it, even when it comes after the texts, says "option '--tolerance' needs DEG". `--batch` without FILE says "option '--batch' needs a FILE" and prints the usage. `--batch -` followed by a text is refused with a message that names the stray text ('32') and says the input comes not from the arguments. All of these exit with 2. Exit code 1 is for bad records, unreadable files and failed writes, which belong to the batch tests.